Finding clusters keeps a dense 32-bit label for every voxel of the statistic map, held in the cluster report until the cluster map file is written. On large maps that array costs four bytes per voxel for the whole run. Writing the file in a narrower type then makes a second copy. Memory use should grow much less with map size, with no change to the written cluster map: each voxel of a reported cluster carries that cluster's number, every other voxel is zero, and the file still uses the smallest integer type that fits the cluster count.

Today `writeClusterMap` takes the report's `clusterMap`, a `std::vector<std::int32_t>` with one entry per voxel, along with the cluster count. It picks a datatype with `smallestTypeFor`. For `DT_INT32` it hands the vector's bytes straight to `writeAll`. Otherwise `narrowed` copies the labels into one or two bytes each. The `ImageDeleter` sets `image->data` to null before `nifti_image_free`, and its comment says the voxels belong to the caller.

The problem is that dense label vector. Clustering only needs to know, for each voxel, which side of the threshold it is on and whether a cluster has claimed it. That fits in a byte. The finder is moving to a `std::uint8_t` mark per voxel, using `kPositiveSide`, `kNegativeSide` and `kClaimed`, so the report stops carrying `clusterMap`. The writer then has to get the cluster numbers from somewhere else. The clusters already hold everything it needs: each `Cluster` has its `number` and its ascending `voxels`.

One option is to rebuild a full int32 map inside the writer and keep the old narrowing path. That would bring back the four-byte-per-voxel buffer only to shrink it again. Instead I'll zero a byte buffer of `voxelCount * sizeof(T)` for the chosen width and `memcpy` each cluster's number into its voxels' slots. A small template over the element type does this, and a switch on datatype selects it: `std::uint8_t`, `std::int16_t`, and `std::int32_t` as the default. The peak buffer is then exactly the final width. Values stay in host byte order, which matches what the old path wrote. The signature becomes `writeClusterMap(path, map, clusters)`, and the cluster count comes from `clusters.size()`. I'm building the voxel buffer before opening the gz file, so nothing is opened if that allocation fails.

Edge cases. Voxels that join no reported cluster must stay zero. This covers sub-threshold voxels, non-finite ones, and members of clusters dropped for being too small, and the zero-initialised buffer handles all three. The cast of `cluster.number` to `T` is only correct if numbers run no higher than the count passed to `smallestTypeFor`. So I need to check in the finder that numbers are assigned after the minimum-size filter, probably counting from 1. Voxel indices come from the map's grid, so `voxel * sizeof(T)` stays inside a buffer sized from `map.voxelCount()`. That holds as long as `voxelCount()` matches `values.size()`, which I should confirm.

The deleter is the delicate part. If `imageFromHeader` ever pointed `image->data` at caller memory, freeing it now would be wrong. As I understand it, the image only carries a header and the voxels go out through `writeAll`, so plain `nifti_image_free` is correct and the old nulling is a leftover. I still need to check `imageFromHeader` to confirm it never sets `data`. Elsewhere, the call in `writeReportFiles` passes `findings.report.clusters`. `ClusterVoxels` for `findPeaks` switches from labels to marks and side. The test that cross-checked `clusterMap` against cluster voxels loses those assertions and its `<numeric>` include.

That lost coverage should move to the writer. A test should write a map, read it back, and check several things. Every voxel of every cluster should hold its number and all other voxels should be zero. The header datatype should match the smallest type for the cluster count. This should be exercised with enough clusters to land in each of `DT_UINT8`, `DT_INT16` and `DT_INT32`, and with a cluster dropped by the minimum size so its voxels are confirmed zero.